Deleting a frame fires a layout-changed event from inside its destructor. Any handler that walks the owner's frames then reaches the frame that is half destroyed. Destroying a frame should still delete its tracks, but without a layout event. The owner should tell listeners only once its own lists are consistent again.

The destructor probably clears the frame through ClearTracks. That function announces and deletes each track, then calls TracksChanged, which ends in Owner->FireLayoutChanged. So a plain delete of a frame tells the owner once more. The existing test even pins that extra event. At that point the frame is still in the owner's list while it is being torn down, so any layout handler can touch it.

A flag in TracksChanged that means "being destroyed" would also work, but it hides the problem. I would rather split the deletion from the notification. A new DeleteTracks only empties and deletes the list: it splices the tracks out first, so ObjectDeleted finds the list already empty. ClearTracks keeps its event by calling DeleteTracks and then TracksChanged. The destructor should use the silent path. The owner's frame removal still needs a look, to make sure it unlists the frame and then fires once. The test should check that both counted tracks are deleted and that LayoutChangedCount does not change across the delete.